The test helper sources are formatted inconsistently. Some one-line functions put their whole body on the definition line, and some macros use narrow, ragged line continuations. They should be brought in line with the project's formatting style so that diffs stay clean and readable as new tests land.

This loop-image helper has three functions written as single-line definitions, with the body on the same line as the signature: the anonymous-namespace `Quote`, `LoopImage::Remount` and `LoopImage::ReadImage`. Other short functions are written with their bodies on separate lines, and other test helpers are being touched at the same time. Probably a formatter configuration that forbids short functions on one line is being applied across the test tree. I am expanding each of these into a normal braced body and changing nothing in what they do. `Remount` still returns `m_mounted || Mount()`, and `ReadImage` still reads `m_image`.

Nothing here needs new tests, because the behaviour is identical. The real check is that the code still builds and that running the formatter again produces no further changes. I am keeping this file free of logic changes so the reformat stays separate from the new selection-erase tests and the mount clean-up being added elsewhere.